The game window shows a race clock, a total-result display, a gate-failure counter, an endurance bar and a status label, but none of them does anything. The slots behind them are empty, so a run is never started or finished, missed gates are never counted, endurance never drops, and the reset button leaves everything as it was. Please wire these up. The clock should start in the start zone and stop in the finish zone, with the 5-second penalty per missed gate added to the total. Endurance should drain until the game is over, and reset should give a fresh run.

Right now `Window::showTime`, `setProgressBarValue`, `checkStart`, `checkFinish`, `checkGateFailures` and `resetAll` all have empty bodies. The timers and buttons in the constructor can fire as often as they like and nothing on screen changes. The window already holds the pieces it needs: the LCDs, `enduranceBar`, `statusLabel`, and `glWidget` with its `boarder`, `gates` and `camera`. What is missing is a small state machine: a `running` flag, a `raceTime` elapsed timer, the current `endurance`, and the last time shown on the clock.

The zone tests, clock formatting and penalty arithmetic could be written inline here. I would rather call the race helpers (`race::inStartZone`, `inFinishZone`, `clockText`, `timeText`, `totalMs`) and the gate check from the world code. That keeps the rules in one place a test can exercise without a window, and I still need to check that their signatures match how I call them. `checkStart` only acts while not running and starts `raceTime` once the boarder's x/z falls in the start zone. `checkFinish` only acts while running. It stops the run, checks the gates one final time so a miss just before the line still counts, and displays the total.

There are edge cases to decide. `showTime` stores `shownMs`, and the finish total is computed from that value, not from a fresh `elapsed()`. The total therefore uses the time last shown on the clock, which stays there as the run's time. The endurance tick subtracts 3 per call while running. Once `endurance` goes below the bar's minimum, the bar ignores the value and keeps showing the last one, so the bar alone won't show that endurance is used up. That is why game over is decided in `checkGateFailures` on `endurance <= 0`. There it sets the status text, clears `running`, and fills the LCDs with 99:99.999 and 99. That slot also runs the gate check each tick and updates the failure count.

`resetAll` restores `enduranceMax`, clears `running` and `elapsedMs`, and zeroes both time displays. It then rebuilds the boarder with `boarder.init()`. That function now builds a new Inventor graph, and the old one may own GL objects of the scene's context, so I wrap the call in `makeCurrent`/`doneCurrent`. Before the scene is first shown, those two calls do nothing. After that the camera is reset and the status label cleared. The goal-text literal only gets rewrapped.

The best test is end-to-end: drive the real window with key presses through the start, the ten gates and the finish. It should pin down that the clock only runs between the zones and that the displayed total equals the shown time plus 5 s per missed gate. It should also check that deliberately passing a gate on the wrong hand raises the failure count, and that reset brings back full endurance and zeroed displays.